Tests set case answers with raw numbers for the page and the slot, such as setAnswer(0, 0, 14, ...). Nobody can tell which field is meant. A wrong slot would go unnoticed. The tests should name the form field they set, such as the decedent's birth date, so they read clearly and stay correct.

In the CheckCommand test, the planted date inconsistency calls data.answers.setAnswer(0, 0, 14, "3/4/2027"). The comment says this is the decedent born after death, but nothing ties slot 14 on page 0 to a birth date. If the form layout is ever renumbered, or the number is wrong, the test may plant the wrong field and still pass or fail for an unrelated reason. The page000 form header already holds named constants for page 0, namely page0::Page and page0::DecedentBirthDate. So I include forms/page000.h and use those in place of the literals. The copy index stays 0, since it counts copies and is not a field.

I am making the same sweep in the other tests that set or read answers by number: deadlines, packet, file commands, render and copy choice. The planted value and the test's expectation of five lines stay as they are. The only thing to confirm is that DecedentBirthDate resolves to the slot the checker reads for the birth date. That way the test still plants exactly one dates inconsistency.